Two things have drifted apart in the invoicing panel and run code. Every place that gives back an order's mark wraps the call in its own try/catch that quietly swallows the database error, so the same rule is copied in many spots. And a bill that was issued but not recorded is named by separate helpers for e-invoices and paper bills, while the bill itself already knows how to name itself. I want one place that decides each of these. Then the "not recorded" closing message always reads the same on every road, and the failure rule cannot differ from one caller to the next.

Today PanelRoads::check, PanelRoads::release, the release lambda in EInvoiceRun::step and the one in MarkAndCheckOrder each call ReleaseOrRestoreMark inside a try/catch that drops DbError. The idea is the same everywhere: if the mark cannot be released or restored, it stays and a clerk releases it later. MarkAndCheckOrder also keeps a local retaken copy next to check.retaken purely so its lambda can see it. EInvoiceRun::step declares its own retaken before the check and fills it afterwards, for the same reason.

The naming duplication is similar. EInvoiceRun builds the not-recorded name with InvoicingRunTexts::EInvoiceNamed from the tally's order name and FP_DM/FP_HM. paperPrinted builds it with PaperBillNamed from the hand-back book and number. customPrinted already passes invoice.named(), with a comment saying that is how every message of the road names it. So there are two ways to say the same thing, and they can disagree.

My plan is to make ReleaseOrRestoreMark carry the "failure leaves the mark standing" rule itself. The callers then just call it. That function has to change in step, or these callers would start letting DbError escape, so it needs a careful look. Once that holds, MarkAndCheckOrder can read check.retaken directly. In EInvoiceRun the release lambda can move below MarkAndCheckOrder and capture check.retaken. For naming, keepAndTally gets a default empty name and falls back to invoice.named() when it is empty. paperPrinted and customPrinted then stop passing a name, and EInvoiceRun uses invoice.named(). The two helpers in the run texts go away. I prefer this to keeping the helpers and routing IssuedInvoice::named through them, because the bill already holds its book, number and order, and every other message uses its own name.

The main thing to check is that IssuedInvoice::named produces exactly the old text for each road. For e-invoices the old text is order, code and number as "A001（发票代码：044，发票号码：12）". For paper bills it is "A001（票据入库单 B1，票据 12）". The order part used to come from m_tally.orderName. I need to confirm the invoice carries the same order name, and not just the bare order number, or the closing list will read differently. An explicit non-empty name passed to keepAndTally must still win over the default.

The closing-words test should stop calling the removed helpers and spell the expected strings out literally for each road. That makes the wording pinned by the test rather than by the code under test. I would also like a test where releasing the mark fails against the database. It should check that check and release still return normally and that the mark stays.